The test theBoxSurvivesTheWindowsClosingUnderIt answers the message box on the very first tick after it records the box. At that point, work left over from the windows closing may not have run yet inside the box's loop. The test should answer only after that pending work has had a chance to run, so it really checks that the box survives it.

Right now a 5 ms QTimer named watch records the box into seen on one tick and sets keptAlive from cardlink::state().Connected. On any later tick where the box is still the same one, it clicks Yes or Ok. That click can land on the very next tick, before the box's own event loop has processed whatever the windows' closing queued. The test is meant to show the box survives the windows closing under it. A single tick of delay does not guarantee that work ran while the box was open, so the test can pass without exercising the case.

I'll add a ticksAfter counter and answer only once ++ticksAfter reaches 10, giving the nested loop several iterations to drain pending work. A fixed tick count keeps it deterministic within this timer design, rather than waiting on a wall-clock sleep. The early return still applies whenever box != seen, so ticks for another box never answer. I'll update the comment to explain the delay.